Models saved to the code library are stored exactly as typed. A name with leading or trailing white space, or one containing an invisible format character, gets in unchecked. The result is near-duplicates that cannot be told apart. Every write path (append, add, update, CSV import) should apply the same rule: trim the ends, and refuse a name that ends up empty or holds an invisible character. A model that an update leaves unchanged should stay exactly as stored.

Today `append` and `appendNew` hand records straight to `insertAll`. On the file path, `insertAll` runs `validateRecord` on each one. `add` runs `validateRecord` only when the server branch has not already taken the record. None of these paths trims the model or looks for invisible characters, so "X1 " and "X1" can both end up stored. I want one helper in the implementation that each write calls first. It trims with `storedModel`, runs `validateRecord`, and checks `invisibleCharacterProblem`. That way the server path and the file path store the same thing.

Update is the edge case. A record stored before this rule may already have a name that breaks it. If the replacement keeps that model unchanged, the user should still be able to edit the other fields. So update compares the new model against the current one and skips the model rule when they match. I give update its own private step, `changeTo`. The CSV reader and the command-line tool need matching changes. Tests should pin down that trimmed copies collide with the stored name, that invisible characters are refused, and that a kept legacy name survives an update.